Looking up which cash desk a voucher pad belongs to sometimes fails or misses the pad while other workstations are taking voucher numbers on that pad. The desk of a pad should always be found, so that desk limits, balances and filters come out right.

Right now deskOfPad reads PENZTAR_ID straight from the pad's own row in BIZONYLAT_TOMB. That same row holds the pad's number counter, and every workstation that takes a number writes to it. A read of a row that is being updated this often can miss it. When that happens the function returns no desk, and the desk-limit check that depends on it goes wrong. The pads' desks are also copied into BIZONYLAT_TOMB_PENZTAR, keyed by ID_BIZONYLAT_TOMB. The numbering never touches that table, and the balance triggers already read from it. So I'll read from there instead of retrying or changing how the lock is taken.

The same kind of lookup in checkNotInClosedPeriod, balanceThroughDay and the desk-filter pad list gets moved the same way. The book check should still join the pads themselves, so that a wrong copy in BIZONYLAT_TOMB_PENZTAR shows up as a balance difference. A test should tamper with that copy and check that the difference is reported.